The headless EGL context lives in the QuorvelTest namespace, yet benchmarks, a fuzzer, a viewer and an offscreen renderer use it, not just tests. It should sit in a neutral namespace of its own so non-test code stops depending on test naming.

Today HeadlessContext is declared and defined inside namespace QuorvelTest, and this benchmark file builds one as QuorvelTest::HeadlessContext in both BM_RenderTexture and BM_ConvertAndRender. The name ties a general-purpose offscreen GL helper to the test suite, even though the offscreen renderer, the fuzzer and other benchmarks rely on it too. The class itself is fine; only its namespace is wrong, so I am moving its header and source into a Headless namespace rather than changing its interface or adding an alias that keeps the old spelling alive.

Because the class name, constructor arguments, Ok() and Error() all stay the same, every user needs only its qualifier changed. Here that means the two 1024×1024 contexts in the benchmarks. The viewer, the panorama scene, the text benchmark, the fuzzer and RunOffscreen need the same edit. Any include paths that point at the moved files still need checking. Nothing behavioural changes, so the test is simply that everything compiles and the benchmarks still run.